The ride's summary totals (ride time, distance, start to end, top speed, stamina, pushes, heading at the end) are listed separately in each report. The HTML report keeps its own table of labels, units and decimals, and its own column type that copies the shared per-maneuver measure column. It also formats the difference against file 1 itself, apart from the way compare prints it. These copies can drift, so the HTML page could show a total or a difference differently from the text report or compare. I want one list of totals and one way of showing differences that every report uses.

Right now the HTML writer has a private Column struct with key, label, unit, decimals and signedValue, and a private summaryColumns array of ten totals. The per-maneuver table also uses this type. To do that it copies each entry of the shared measureColumns into a Column, and writeManeuverComparison builds a Column from every measure inline. Number rounding goes through shownValue, which needs a dummy MeasureColumn just to pass the decimals. Differences are formatted twice. One path works from raw values through differenceOf, and the other reads the document's {"abs", "pct"} object. Both build the "+x (+y%)" text by hand.

The root problem is that the totals have no single owner. The text summary hard-codes its own lines and formats, and the HTML page its own labels. The JSON probably rounds them somewhere else again. The shared header is gaining a RideTotals struct and a totalColumns table. Each TotalColumn entry holds a MeasureColumn for display, the field, a JSON rounding, and the text-summary label and format. So the HTML page should take its summary columns from totalColumns[i].shown and stop keeping its own list.

I could keep Column and convert from TotalColumn, the same way the code already converts from MeasureColumn. That would keep a second type whose only job is to drop one member. MeasureColumn now documents that its field pointer may be null for a column that is not a maneuver's measure. So I use MeasureColumn everywhere. The maneuver-only columns (first at, stretches, pushes, stamina spent) get nullptr for the field. maneuverTableColumns can then insert measureColumns directly, and the comparison header can pass m straight to heading. The rounding helper becomes roundedTo(value, decimals), so number() no longer builds a fake column. For differences I use the shared differenceText. For live summary values I pass it differenceOf(value, reference), and for document entries I pass it a Difference built from abs and an optional pct. I still need to check that differenceText with an empty last argument prints exactly what the old code printed: the absolute value with the column's decimals and always signed, then the percentage with one decimal in brackets, with the percentage left out when there is none.

Edge cases: a missing pct must still give just the absolute value, and an entry that is not an object or lacks a numeric abs must give an empty string, so no diff span appears. A value that rounds to zero must never show as "-0.0"; that now depends on roundedTo alone. columnsOf now takes a vector by value rather than a pointer and count. It must still compare only against the known columns, not against the extra keys it appends while looping. Extra keys keep pointing at the json object's key strings, so the summary object has to outlive the returned vector, as it did before.

Other work follows. The header's shownValue has to become roundedTo, and its callers must change with it, such as the text per-maneuver table. The text printSummary should walk totalColumns through a totalsOf helper. The JSON writer should probably round each total by jsonDecimals. The order of the summary rows now follows totalColumns, and the labels there must match the old HTML ones so the page reads the same.

A test should render the HTML for one ride and for a two-file comparison. It should check that the summary rows keep their labels, units, decimals and sign (top speed shown with "+"). It should check that differences read like compare's, with and without a percentage, and that no "-0.0" appears. It should also check that an unknown summary key still gets its own row with three decimals.